There is no way to move around inside the file that is playing. Reaching a later part of a long recording means waiting through it, and going back to something just missed means starting over. Left and Right should jump 10 seconds back and on, or 60 with Shift, wherever the focus is. Up and Down should keep moving in the playlist. A click or a drag on the progress bar should jump to that place in the file.

Today the form's key handling treats the arrows as the playlist's: they never move the focus, and the view posts nothing for them. The view's Post takes only an int value, which is too small for a frame position in a long file. The progress bar is a plain painted widget with no mouse handling. I plan to catch Left and Right in HandlePlayerKey and post a relative seek by seconds, 10 or 60 when Shift is held, using the SeekBy command. For the bar, I'll have the view answer two questions: CanSeek, meaning the controller has a current entry and a known length, and SeekToFraction, which turns a 0-to-1 fraction into a frame and posts SeekTo. The bar asks these through handlers and never learns about the controller. Post's value widens to int64_t so frame counts fit, and the view exposes GetProgress for tests.

I want the bar to follow the mouse during a drag and seek only on release. Each jump probably drops what the sound device holds, so a stream of seeks would stutter. The file can end while the button is down, so SeekToFraction checks CanSeek again before posting. A press while nothing plays must be ignored. Tests should check that Left and Right post SeekBy -10 and 10, or -60 and 60 with Shift, and that they leave the playlist selection unchanged. The earlier test that expected the arrows to post nothing now has to expect the two seeks.